On a printed invoice that has only one of the two discounts, the rate rows can still show a stray cent in the other discount's column. For example, a prompt-payment cent can appear when the invoice has none. Some percentages, such as 18.3 %, also give a base one cent off the invoice list. On every rate row, the unused discount should print empty, net minus the discounts should equal the base, and the bases should match the list to the cent.

Today `Desglose` rounds the general discount as its own percentage of the net. It rounds the base once from both percentages, then puts whatever is left into `DesctoPP` so that the three amounts add up. When the invoice has no prompt-payment discount, that remainder is a rounding cent (plus or minus), and it ends up in a column that should be zero. There is a second cause. `m_descuento` and `m_desctoPP` are floats, so `100 - m_descuento - m_desctoPP` is worked out in single precision. 100 − 18.3f gives 81.69999, which floors one cent low, while the invoice list works in double. So I cast both percentages to double before building the base.

Next I take the discounts total as net minus base, rounded to cents. If `m_desctoPP` is 0, that whole total goes to `Descuento`, or the discount is 0 when the general percentage is 0 too. `DesctoPP` is then never assigned. I still need to check that `DesgloseIVA` starts it at zero and that a zero prints empty. When there is a prompt-payment discount, I keep the present split: the general discount is rounded on its own and the cent goes to prompt payment. A test should generate many invoices, each with one discount at 0. It should check that the zero column is empty on every rate row, that net minus both discounts equals the printed base, and that the stored invoices' summed bases equal the list's net.